The test helper's "stdin" action hangs under Wine. A captured child there gets a console as standard input, not "no handle" as on Windows, so reading to the end waits for a key forever. It should report the console and return, and the no-stdin test should accept that.

Right now the "stdin" action calls ReadAllInput, which on Windows takes the handle from GetStdHandle(STD_INPUT_HANDLE) and reads until the end. Real Windows gives a captured child no input handle, so the action prints "stdin: none". Wine instead hands over a console with nothing typed into it, and a console read blocks waiting for a key, so the test never finishes. I could try to put a timeout around the read, but that is fragile. GetConsoleMode succeeds only on a console handle, so I can ask it first and skip the read entirely.

I'll add a small InputIsConsole check and put a "stdin" branch before the existing one that prints "stdin: console\r\n" when the check is true. The POSIX build gets a stub that returns false, because there a terminal is read like any other input and /dev/null still yields "0 bytes". The HasNoStandardInput test on _WIN32 then has to accept either "stdin: none" or "stdin: console", and it should print the actual output when it fails.